The logical domain code, including the transcoder device manager, reaches up to the plugin-level singleton and headers with "../" includes whenever it needs the host's group manager. That couples the domain layer to the plugin shell. It makes the domain harder to build and test on its own, because the whole plugin context has to exist. The domain should reach the host only through a context interface that the plugin supplies. Magic numbers such as the default alarm sound given to a new device's events should carry names.

Right now the manager includes "../LazyInstance.h" and "../PluginContext.h". ForEachGroup gets its group manager from CPluginContext::Instance()->GetGroupManager(). So this file depends directly on the concrete plugin singleton, which lives one directory up. CPluginContext is becoming an implementation of a domain-side interface, IDomainContext, declared in the logical directory. The domain should ask GetDomainContext() for what it needs and never name the plugin class. The device, task and stream files get the same treatment, so this file has to follow or the layering stays broken.

I considered passing the group manager in as a parameter to ForEachGroup. That would thread a host pointer through every caller, and the other domain files already go through a shared accessor, so one accessor stays consistent. The includes also change. DomainContext.h comes in from the local directory. LazyInstance.h is included by a local name rather than from the parent, which presumes the header is moved or reachable there; I still need to check that. The null check on the group manager stays as it is, so a context without a host still simply skips the groups.

While I am here, the literal 3 for AlarmSoundID in CreateDevice gets a named constant next to the default event types. The behaviour does not change. A test should install a fake domain context. With a null group manager, device creation should still succeed. With a fake manager, the groups should be visited. New devices should get events 20–29 and 36, each with AlarmSoundID 3.